The PPT reader gets three things wrong on slides. Text in body placeholders is never shrunk to fit, although the presentation program shrinks it unless the frame is set to grow with its text. Anchor records on shapes inside groups are scaled as though they were slide coordinates, when they are in the group's own units. A slide's own header and footer settings are ignored, and date, footer, header and slide-number markers in its text are not recognised as fields. Together these put text and group members in the wrong place or at the wrong size, and lose a slide's footer and date.

Right now the reader treats every anchor record the same way. When `leaf` or `readOwnRecord` meets a ClientAnchor or ChildAnchor, it calls `anchorOf(record)`, which converts master units to EMU, 914400/576 per unit. On the slide that is correct. Some writers, though, also put a client anchor on shapes inside a group, and there the numbers are in the group's own coordinate space. Scaling them a second time moves and stretches every child. So `anchorOf` needs to know whether the shape sits in a group. In `members`, a leaf is in a group when `group != nullptr`, and a group's own record is nested when `depth > 1`. I pass that flag through `leaf` and `readOwnRecord` rather than sorting it out after parsing, because once the record is converted it is too late to tell which units it was in.

Body placeholders need a flag on the text body. `TextBody` gets `shrinkOnOverflow`, and the painter uses it to shrink font sizes and spacing until the text fits. The reader sets it when `placeholderType` is Body. Titles and plain text boxes stay as they are. The exception is a body whose text-boolean property (0x00BF) says the frame grows with its text. In that case the program resizes the frame instead of the text, so the flag has to stay off. The test value 0x00020002 probably sets that bit together with its use bit. Reading the booleans only works if both bits are checked, so I need to confirm the reader honours the use bit.

Headers and footers come from a HeadersFooters container in the slide's own records. It holds an atom with a date format number and a flags word, plus CString atoms, and the instance number says which string is which: instance 2 here is the footer text. I read this into a `HeaderFooter` on the slide model. It records whether the date, slide number and footer are shown, the footer text, an optional date the user typed, and the date format. When the date is set as typed but no fixed-date string is present, `fixedDate` must hold an empty string, not be left empty, so the painter does not fall back to the current day.

The text itself marks fields with meta-character atoms that sit beside the text chars atom and give a character position. A new `fieldOf` maps SlideNumberMCAtom, the three date atoms, HeaderMCAtom and FooterMCAtom to a `TextRun::Field`. The builder then has to split runs at those positions. A field's character becomes its own run, so the text "* *" with a footer marker at 2 and a date marker at 0 gives three runs: date, a space, footer. The object model text must still report the original "* *" characters, so splitting runs cannot rewrite the text.

Among the edge cases, a placeholder with no text still gets an empty styled body, and that body should carry the same shrink flag. Nested groups deeper than one level should also keep their children unscaled. The tab-stop fields added to `ParagraphProps` belong to other work and do not affect these tests.

The tests need to pin down each behaviour on its own. For shrinking, a slide with a title, a body, a body that grows with its text, and a text box should read back as false, true, false, false. For anchors, the same anchor record, with top 10, left 20, right 120 and bottom 60, should give scaled EMU on the slide but the raw rectangle (20, 10, 100, 50) inside a group. For headers and footers, every setting and the footer string should round-trip, the date and footer fields should sit at the right runs, and the object model text should stay unchanged.